In the elastic parameters dialog, each role's list offers only the curves recognised for that role. A shear log under an unfamiliar name, such as DTS, cannot be picked. The user then gets asked for a Vs equation instead of the measured log being used. Typing a name that is not a curve should be reported plainly and straight away. Every curve of the file should be choosable for any role. A role with nothing recognised should start empty, not preset to some arbitrary curve.

Today ElasticController builds TSelectPL from ws.roles(). Each combo box therefore holds only the recognised curves for its role and is preset to the first of them. When a file names its shear log DTS, the S-wave list is empty and the user cannot select the log. The controller then falls through to the Vs equation. I am adding a constructor that takes the Workspace and fills each box from commands::offeredCurves for its CurveRole. That puts the recognised curves first and then the other curves of the source table. Afterwards it selects what commands::proposedCurves gives. I call findText and setEditText explicitly for the proposal. Without that, the box would keep whatever the base constructor preset, and with every curve listed that could be an unrelated curve. An empty proposal shows an empty box.

The controller switches from confirmCurves to planCurves. On the UnknownCurve stop it shows a critical message and returns before any further dialog. Tests need to pin down several things. A renamed DTS log is offered, DEPTH is not, and nothing is proposed. Choosing DTS yields measured Vs with no TVsEquation dialog. "XYZ" in the density box produces exactly "Field 'XYZ' not found." and leaves the table untouched. The existing cancel test now has to clear the S-wave box explicitly, since the box may otherwise hold a proposed curve.